Setting glRenderer to OpenGLES2 in the [rendering] section lets start-up go ahead with an OpenGL ES context, and then neither the globe nor the user interface can draw. Start-up should refuse that value instead, naming the setting and saying that OpenGL3 is the accepted choice.

Today SettingsINI::load copies glRenderer from the [rendering] section as plain text without any check. The one name that does harm is OpenGLES2: the window is given an OpenGL ES context, and neither the globe nor the interface can draw in it. Any other name, Vulkan for example, is harmless because it falls back to OpenGL 3.3. I don't want a whitelist, since that would newly reject names that work today. So I refuse exactly "OpenGLES2" through checked.invalid, the same route the other refused values take. The accepted text is "OpenGL3; there is no OpenGL ES 2.0 renderer".

In the settings tests, the range test should get a case where OpenGLES2 is refused with that accepted text and a case where Vulkan still loads. I'll rename that test so it covers the renderer as well. The start-up test should pin the full message: "Invalid value for glRenderer in [rendering]: 'OpenGLES2' (accepted: …)".